The program keeps a backup of a vocabulary list before the first save of every session, but nothing in the program lets a user get one back. Recovering an earlier state means hunting through the backup folder by hand. The File menu should offer a way to restore a backup of the open list. The user picks from the backups the program holds, sees how many words each one has, and saves the chosen backup under a new name. That new list then opens. The open list itself must never be overwritten this way. When there are no backups yet, the user should be told why.

Today the list lifecycle can create, open, repair, merge, save and save-as a list. The backup plan only writes backups, before the first save of a session. No command reads them back. I want a "restore" command in the File group, enabled along with the other open-list commands in setOpenCommands. It starts with the open list's backups from store::listBackups. If there are none, it shows an information notice: "<name> has no backups yet: one is kept before the first save of every session." Otherwise it shows a picker dialog listing them with a word count, asks for a target file, and opens the result.

For the target I want to reuse chooseListFile and acceptChosenFile, not write a separate dialog path. That affects two things there. First, the name-length check for the journal currently sits inside saveAs only. It should move into acceptChosenFile as nameFits, so every saving title gets it, including the new "Save the Backup As..." title. Second, the check that skips verifyList compares against saveAsTitle exactly. It becomes a test on the leading 'S', because the restore target is also a file being written, not one being read.

Edge cases. The user may pick the open list's own path. They first get the usual overwrite question. Then they are told it is the open list and must choose a new name, and nothing is replaced. The session's pending changes must survive that refusal. If the user gets past that, the open list may have unsaved changes. The usual "Do you want to save the changes…" question has to come before it is closed. Answering No must leave the file on disk as it was.

The test should pin down these points:
- the no-backups notice text
- that the picker dialog is named frmBackups, with a tree lstBackups whose second column reads "1 word" for the backup taken before a save
- that picking the open path is refused and the session stays changed
- that picking a new file opens it, with the title "Lexibor's Vocabulary Builder - Restored"
- that the restored file has one word while the original keeps its two saved words

The picker is modal, so the test drives it with a zero-delay timer that reads the rows and clicks Ok.